The bench cannot check how a module uses the host's text services or what it draws on a canvas. Text start-up and shut-down go to bench functions that keep no count, so a test cannot tell whether a module shuts down every token it opened. The strings a module draws natively are not kept anywhere. A releasing sound buffer is recorded without saying whether it was still playing. I want the bench to record text start-ups and shut-downs, which tokens are still live, and every string drawn with its canvas details. A release should note when it cuts off a playing sound. That lets drawing-surface tests and leak tests make assertions.

Today the bench's services table sends text start-up and shut-down straight to free functions, bench_text_startup and bench_text_shutdown. The canvas calls are free functions too. None of them touch BenchPlatform, so nothing per-platform is remembered. Sound calls, by contrast, go through svc_ wrappers into running(), and each call is stored in calls_. I want text to follow that same route. The services table will point at svc_text_startup and svc_text_shutdown, which forward to new BenchPlatform members. The platform keeps a startup count, a shutdown count and a vector of live tokens. Tokens are numbered from 1, so 0 can never be mistaken for a valid token. Shutting a token down erases it from the live list. A test can then require that no tokens are left live after kill, and can notice a double shutdown from the counts.

For drawing I add a TextDraw record. It holds the string, family, pixel size, colour, direction, box, the canvas's surface size, design width and height, and clear colour. It also has a drawn flag, set when the family exists and the text was really drawn. A missing font still gets recorded, so a test can see that the module asked for it. The natively compiled canvas code lives elsewhere and needs a look. It should call record_text so the platform does not have to reach into cairo. A clear_text_draws method lets a test look at one frame at a time.

Frames should not allocate, so the constructor reserves space for text_draws_ next to the existing calls_ reserve. The header needs host/gauges.h so that PIXPOINT resolves. That include also probably pulls in what ElementSurface-related code needs.

I am also changing what release_buffer records. Its argument becomes STATUS_PLAYING when the buffer was still playing, and 0 otherwise. A test can then catch a sound being cut off at release. I will note this on the argument field's comment. Tests should pin down several things: startups equal shutdowns once a module is removed, the live token count is zero, each draw's box matches the layout, and a missing family shows up with drawn false.